A page can keep calling setTimeout or setInterval with no bound, so one script can pile up timers until the browser struggles. Once the counter wraps, a new timer can also get an id that a live timer still holds. A page should have a fixed maximum of live timers. Past it, both calls should throw a clear error and start nothing, and ids must never collide. Separately, when the engine refuses an allocation, the script must stop at once, and no catch or finally in the page should see it.

Today CPageScript keeps its timers in a std::vector of Timer, each carrying its own id. StopTimer and FireTimer find a timer by scanning the vector until its id turns up. StartTimer advances m_nextTimerId and wraps from INT32_MAX to 1 without checking whether that id is still in use. Nothing limits how many timers exist. On memory, MustStop is only polled every so many instructions. So when an allocation fails and the engine raises it as an error, the script's own try/catch or finally can probably run first and carry on.

I'll key m_timers by id in an unordered_map and drop the id field from Timer. Lookup and erase become direct. StartTimer can then skip ids still in use when it picks the next one, and because the cap is far below INT32_MAX that loop always ends. The cap is TIMER_LIMIT, 100000, public so tests can use it. I check it in a new static SetTimer, which JsSetTimeout and JsSetInterval both go through. It throws with duk_error before StartTimer runs, because duk_error leaves through longjmp and no C++ object with a destructor may be live at that point. The message names the call: "setTimeout: the page has 100000 timers, the most it may".

For memory, I add StopForFailedAllocation, called from the engine's hook just before it would raise the failed allocation. When a script is running, it sets the memory halt, if no halt is set yet, and returns true, so the engine stops the script instead of throwing something catchable. Outside a script it returns false.

Tests should fill a page to the limit and check that both calls throw the exact text and leave the host log untouched. Clearing one timer and firing a one-shot should each make room again, and the two new ids must differ. Several try, catch and finally wrappings around a growing string should stop with the 16 MB message and leave both counters at zero.